Today the "startup failed" flag sits in RunState next to the modem and dial bookkeeping. Because of that, the Options dialog has to be handed the whole run state just to decide whether Cancel is allowed and whether closing ends the program. Give the startup outcome its own home so the dialog, startup and tests can share it without RunState.

Startup::Run clears m_state.startupFailed at the start and sets it when modem initialisation fails, just before it reports the failure in a box, hides the window and returns false. The config controller reads the same field to decide whether Cancel is enabled and whether closing the dialog ends the program. ConfigContext therefore carries a RunState reference even though it needs only this one bit. The tests have to build a full RunState and point the fake monitor at it. I'm moving the flag into a small StartupStatus object with SetFailed and Failed. Startup takes it as a new constructor reference stored in m_startup, with a forward declaration in the header. The app object owns one instance next to Settings and RunState. I'm keeping the flag as a shared, passed-in object rather than a return value, because the dialog and the monitor read it later, outside Run.

Run still resets the other RunState counters itself. Only the failure flag moves, and it is still cleared at the start of every Run. Together with this, Globals.h splits into RunState.h and Settings.h. IMonitor moves under settings/, the call sites and includes are updated, and ConfigContext now holds StartupStatus in place of RunState. The frmConfig test should still check that a failed startup disables Cancel and that closing the dialog then ends the program, now set up through StartupStatus.